The helper code in this COM test fixture is wordier than it needs to be. The generic out-parameter helper and the calculator's Invert method should be condensed into one-liners that are easier to scan. For the two defined shades, the observable behaviour must stay exactly the same.

Right now `give` stores the value through the out pointer and returns S_OK in two statements. `Invert` spans three lines and uses a ternary: `kLight` becomes `kDark`, and anything else becomes `kLight`. Both can be one-liners. `give` can use a comma expression that assigns and then yields S_OK. Since `kLight` is 1 and `kDark` is 2, `Invert` can compute `Shade(3 - shade)`, which maps each defined shade to the other. I prefer the arithmetic over keeping the ternary on one line because it is shorter and follows directly from the enum values.

The arithmetic form does not treat out-of-range input the same way. With the ternary, any value other than `kLight` yields `kLight`. With `3 - shade`, a caller passing 0 gets 3 back. I still need to check whether anything passes values other than 1 or 2 into `Invert`. If callers rely on the old fallback, the ternary has to stay. The enum's values also need to stay 1 and 2 for the arithmetic to hold. A test should pin `kLight` to `kDark`, `kDark` to `kLight`, and an S_OK return from `give`.